The objects command fills in its own hard-coded fallbacks for the circle radius and the resolution when those options are omitted. These can drift from the defaults the objects window dialog starts from. Omitting the options should give the same values the window uses.

RunObjects currently falls back to a literal 0.5L for --radius and 100 for --resolution. The settings struct it fills probably has its own member initialisers, and the dialog likely starts from that struct, so two sources of truth exist and can silently diverge. I'll make each fallback the field's current value on the settings object. This assumes settings is default-constructed and nothing assigns radius or resolution before these reads; I still need to confirm that where it is declared. Shape and vertices are written first, but they don't affect these fields. The cobweb command gets the same treatment. There it uses a separate const defaults instance, which keeps the reads independent of any earlier writes. I'll keep the simpler in-place read here unless checking the declaration shows a problem.

The resolution bounds of 1 to kMaximumObjectPoints stay in place, so the struct's default has to fall inside them. --steps and --unplotted keep their literal defaults, because they are not struct fields. A test should run the circle and vertex modes without --radius or --resolution and check that the values equal a freshly constructed settings struct. It should also confirm that explicit values still override the defaults.